GDL ignores letter case in names, so two result names that differ only in case, such as "part_top_3" and "part_Top_3", become one variable. The script checker used in tests should flag this. Otherwise a writer collision like that would pass the tests unnoticed.

CheckGdlScript today records each combination's result name in the `defined` set and checks operands against it. Matching there is exact, so "part_top_3" and "part_Top_3" count as separate names, even though GDL takes them as one. The writer is being changed to keep such ids apart, and the checker should be able to catch a regression. I keep a second map from each result's case-folded text to the first spelling seen. If a later result folds to the same key but is spelled differently, that is a problem at line i, and the message names both spellings.

I fold only ASCII A–Z to lowercase, which matches the writer's own folding. I also leave `defined` exact. Operands keep using the spelling they were given, so there is no point loosening lookups. A repeated result with identical spelling is not reported here, because the map only flags a different spelling. The header comment should mention the new class of fault. The test using ids like top/Top/TOP and u/U pins the distinct names.